The skinner picture tests drive the mouse by hand at every step. Each hover first converts a client point to screen coordinates, then injects the move, then pumps messages. Each press or release injects the left button and pumps again. The push button, flat speed button, header and up-down tests all repeat these three or four lines, so the point each step makes is buried in plumbing and the sequences drift apart. I want the fixture to offer one-line "pointer to this client point" and "left button down/up" steps. The tests should then read as the interaction they check and still assert the same hot, pressed and click outcomes.

Right now the SkinnersTest fixture offers ScreenOf, At and Face. Every test that exercises hot or pressed looks repeats the same steps: take a POINT from ScreenOf, call KvInjectMouseMove with its x and y, then KvPumpMessages. For the button it calls KvInjectMouseButton(VK_LBUTTON, TRUE or FALSE) and pumps. PushButtonShowsEachStateFrame, StatusBarPanelsProgressAndHeaderFromTheSkin, FlatSpeedButtonShowsItsFrameOnlyWhileHotPressedOrDown and UpDownInsideAnEditKeepsOffTheEditsBorder each name their own locals (away, centre, over, up) only to feed them to the injector. The drawing code behind these skinners is being reshaped at the same time, with shared face-bitmap filling and a DrawContent step for the button kinds. That makes it worth having these tests read plainly, because they guard the reshaped painting.

I'll add two small protected helpers to the fixture. MoveTo(HWND, x, y) converts through ScreenOf, injects the move and pumps. LeftButton(bool down) injects VK_LBUTTON down or up and pumps. Making both pump every time is deliberate. A test that looks at pixels right after a step needs the resulting messages to have been handled, and doing that in one place ends the chance of a test forgetting it. I'm not adding a combined "click at" helper. The tests check a frame between the press and the release, so press and release have to stay separate steps.

The one real behaviour difference is ordering. Two places batch input today. The "pressed, then released outside" sequence injects down, move and up, then pumps once. The up-down test injects the move and the press and then pumps once. With the helpers, messages are pumped after each step. I think that is closer to a real user and still shows what those tests mean: a button pressed over the control and released off it must not count as a click, so clicks must stay at 1. The up-down press must still darken the upper half and leave the lower half on Face(). If pumping in between exposed a problem, the cause would be capture handling in the skinner, not the test. The focus expectation after the outside release also still has to hold.

I'll keep each test's coordinates and target window exactly as they are. That includes the flat speed button's move to (300, 250) in the button's own client space rather than the form's, and the header's move to item.left + iw / 2, 3. I'll also keep the explicit CM_MOUSELEAVE Perform and pump in the speed-button test, which stands in for the application's idle step. MoveTo does not replace it.

Nothing outside the test file needs to change for the helpers. They use only ScreenOf and the existing Kv injection and pump calls. The header test's HotIndex checks of 0 over the item and -1 away, and the pixel comparisons against the hot and normal expected bitmaps, stay untouched.

What the tests should keep pinning down is the sequence of pictures. The push button goes from normal (frame 1) to hot (4) to pressed (2) and back to hot with exactly one click, then a press released outside adds no click. The flat speed button shows no frame until hot, is pressed on the button, clicks once, and shows no frame again after leaving. The header switches its hot item on and off. The up-down darkens only the pressed half. Since these assertions stay the same, passing them confirms that the helper refactor alone changes nothing the tests observe.